The annealing run's two alignment states are heap objects freed by hand at the end of the run function. Any early exit, such as a fatal result-file error or an exception, probably leaks them. Both states should be freed exactly once on every path out, while the loop keeps replacing them.

Today quillmar_run creates current and best with new and hands both raw pointers by reference to annealing_loop. The loop deletes whichever state it replaces in a slot. The two deletes sit only at the very end, after the append_result calls and the fatal(failures) check. Any path that leaves before them skips cleanup. Whether fatal throws or exits still needs a look, but either way the deletes are bypassed.

std::unique_ptr does not fit easily, because annealing_loop needs a T*& slot it can overwrite, and unique_ptr cannot lend its inner pointer that way. So I'm adding a small non-copyable owned_slot template in the header. It holds a plain pointer, lends it out through slot(), and deletes whatever the slot holds on destruction. I'll also document the ownership rule on annealing_loop.

In quillmar_run I declare best first, with nullptr, so that it is destroyed after current. The old end-of-run deletes go away.

A test should run the schedule so that best is replaced several times, six here. It should check that get() and slot() agree and that the final step and likelihood values are right. The sanitizer build then catches any leak or double free.